The diagram view reads and edits the device directly and keeps its own copy of the diagram, with selection stored on each item. When other panes change the device, the diagram can fall out of step with them. The view should work through the shared device model, so that every pane sees the same diagram and the same selection.

CKorvessaView is built straight from a CDevice, and in this benchmark driver I build it the same way in Paced and in main. Now the view is constructed from the device model wrapping the device, the way the main frame and the view tests construct it, so the driver has to follow or it will not compile. In both places I create a CDeviceModel over the recording device and pass that to the view. The device itself stays the one that records requests, so the request capture around opening and loading does not change, and the timing loop should measure the same work as before.

The driver also counts boxes and links by comparing item->Type() with CBaseTrace::kComponent. The tests move to asking items for AsBox and AsLink, so I count with AsBox here too and treat everything else as a link, which is what the old two-way split did. It is worth checking that the counts printed for a known instance set match earlier output. The model's lifetime is also worth a look: I declare it just before the view, so it is destroyed after the view, and the device outlives both.